When scripting the plugin editor with --do, there is no way to hover the pointer over a point without clicking or dragging. Hover-only behaviour such as highlights, tooltips and cursor changes therefore cannot be exercised or screenshotted. I want a step that just moves the pointer to X,Y, listed in the usage text.

The --do step list in kUsage offers click:X,Y, rclick:X,Y, drag:X,Y,DX,DY,STEPS and wheel:X,Y,NOTCHES. Each of these presses a button or scrolls. None leaves the pointer resting at a spot with no button down, which is the state a plugin's hover handling reacts to. I am adding move:X,Y next to click and rclick because it takes the same two coordinates. The step parser can probably reuse the X,Y parsing those steps use, and it should send a single pointer-motion event with no button state. A drag with zero deltas would also put the pointer there, but it presses a button first, so it is not a hover.

The usage line is only documentation. The step parser and the event dispatch still need a look. It also needs checking that *N repeats work for move and that bad coordinates are rejected in the same way as for click. A test should run move followed by shot and confirm that the plugin sees motion with no press or release.